The link benchmark measures raw socket ping-pong, link round trips, interleaved calls and the first trip after an idle pause. It says nothing about how long it takes to close a link. Tools open a link, run a command and close it, so a slow shutdown delays every command even when the round trips are fast. I want the benchmark to time closing a link in two cases, right after a round trip and after the link has sat idle. It should print the median of each next to the existing summary lines.

Right now `LinkHost` creates a TCP/IP link to the loopback module in its constructor and destroys it only in its destructor via `aLink_Destroy`. Since destruction happens only at scope exit, I can't time teardown on its own. The clock would also catch whatever else runs at the end of the loop body. The close time matters because the link's threads have to notice the stop. That may take longer when they are parked waiting rather than busy just after a trip, so I want both cases.

I'll give `LinkHost` an explicit `close()` and have the destructor call it. `close()` only destroys the link when `link_` is nonzero. That guards against a failed create, and the destructor calling it a second time after a timed close. I'm assuming `aLink_Destroy(&link_)` zeroes the handle through the pointer. That assumption needs a check, because otherwise the destructor would destroy the link twice. An alternative is to heap-allocate the host and time its deletion, but an explicit close keeps the benchmark readable and mirrors what a tool does.

The new benchmark takes one argument: 0 closes right after a trip, 1 sleeps for the existing `kIdlePause` first. It does a trip and skips with an error if the trip fails. It then times only `close()` with `steady_clock` and reports that through manual time, like `BM_AfterIdle`. Each sample goes into one of two global vectors, and `main` prints both medians with the existing `median` helper. It prints only when both vectors are non-empty, so a skipped run doesn't index an empty vector. Fifteen iterations per argument keep the idle case's sleeps bounded. The benchmark should show whether closing a link after it sits idle is much slower than closing it right after a trip.